The release-time helper for the left (or linked) envelope is only declared in its header and lives out of line. It sits in the per-sample path, so every call costs a function call. I want it inline in the header, computing exactly the same release time, so the hot loop runs faster.

Right now `nearThresholdReleaseMs` is only declared in this header, and its body is compiled somewhere else. It is called per sample from the envelope code. The gain-curve functions are moving into their header as inline definitions for the same reason, so this helper should follow. The math stays as it is. I convert the envelope to dB with `fastGainToDb`, guarding against zero with a 1e-20 floor. I weight by closeness to the threshold, falling linearly to zero at 6 dB away. I shorten the release by up to 15 % and clamp the result to 10..1500 ms. This needs `EngineMath.h` for `fastGainToDb` and `<algorithm>` for `std::max` and `std::clamp`. `std::abs` on float probably also needs `<cmath>`, which I should include explicitly.

Once the body is in the header, the out-of-line definition in the source file has to go. Otherwise it is a redefinition. The tests should pin that the output does not change. At the threshold the release is 0.85 × releaseMs. At 6 dB or more away it is the unchanged releaseMs. The clamps should hold at both extremes, and a zero envelope should give a finite result.